Movies can send host commands ("quit", "fullscreen", "allowscale", "showmenu", "trapallkeys", "exec"), and the player has menu commands for playback, view, quality, editing, full screen, Close and Exit. Today this handling is tied to the window host with its own name matching, so the headless run cannot honour a movie's requests the same way, and none of it can be tested without a real window. Both Linux hosts should respond identically to these commands. Only the parts that truly need a window, such as dialogs, resizing and showing the menu bar, should differ between hosts.

The shared Linux base currently only finds and reads the movie, whether from a file or embedded in the executable, and reports a load warning. Everything a movie asks of its host lives in the desktop player. That includes a private `sameCommand` helper that folds a-z to A-Z to match command names. Because of this, the headless host has nothing for host commands. Window-independent behaviour such as trap-all-keys, "exec" or Close is also mixed in with widget code.

I want to move the decisions into `PlatformPlayer`. `hostCommand` will use the core's `hostCommandNamed` and `hostCommandFlag` in place of the local fold, and any Unknown name returns false. The base keeps the state itself: trapAllKeys_, fullScreen_, menuBarWanted_, the context-menu point, an optional executable path and a `ProgramLauncher`. It asks the host for only three things: `quitPlayer`, `applyFullScreen` and `applyMenuBar`. I make these pure virtual so neither host can forget them. `playerCommand` returns false for Open, Create Projector, About (both entries), Print and Settings, because those need the host's dialogs. For any other disabled command it returns true and does nothing, so callers can treat it as handled.

There are several edge cases. A "showmenu" that arrives in full screen only records the wish; the menu bar is applied once full screen is left. `setFullScreen` ignores a request for the state already set. "allowscale" replaces the whole scale setting, so alignment is reset too. "exec" resolves its folder beside `executablePath_` when one is set, and otherwise beside the running executable, and it stays silent on refusal or failure. Close quits a projector, since it has only its own movie. For a file it unloads everything and fills white. "Zoom In" from the context menu zooms about the stored point. A quality choice also turns auto quality off.

The desktop player then needs a `runCommand` that opens dialogs for the commands the base declines and refreshes command states afterwards. It must drop its old helper and implement the three hooks. The headless host must implement them as well. A test should pin down case-insensitive names, false for unknown names, the full-screen and menu-bar ordering, the no-op repeat of full screen, Close with and without an embedded movie, disabled commands, and "exec" using an explicitly set executable path.